Note windows still write a song's note straight to disk on the main thread whenever no background writer is attached. A share that does not answer can therefore freeze the UI. Every note save and played-date edit should go through the background writer so the main thread never touches note files. The notes test fixture must keep working under that rule.

Right now NoteWindow carries an optional NoteWriter pointer. writeRecord falls back to piece->saveNote when the pointer is null, and updateLastPlayedDate calls Pieces::editNoteOnDisk directly in that case. I am making the writer a required reference passed to the NoteWindow and WinNoteF constructors. That removes the fallback, so writeRecord returns nothing. writeNote also no longer restores det.notetxt on a write failure it knows about at once, because failures are now only reported later on the title row. I prefer this to keeping the setter, since a required reference makes a forgotten writer a compile error instead of a silent synchronous write.

In this test fixture, windows probably now need a writer to construct, so the fixture owns a NoteWriter member. Writes are then asynchronous, so noteOnDisk can no longer be static. It must call writer.waitForIdle() before reading the file, or it may read the old contents. Other callers that construct these windows still need a look to see that they pass a writer. Tests should pin down that a saved note is on disk after the writer is idle, and that no write runs past the end of a test.